The synth's main plugin class mixes two jobs. Besides running the engine, it carries every pointer to the on-screen controls, the per-page control lists, the preview plot arrays, the text styles and the editor's pending requests. Its public surface is therefore a long flat list of editor fields, and the header has to forward-declare every control class. The editor state should live as its own clearly bounded group, reached from the plugin in one place. The layout, the control order and the texts must not change, and the section tests should keep checking exactly what they check today.

Today the section tests reach straight into the plugin for editor state: `plug->SynthPageControls`, `plug->ScopePageControls` and `plug->AboutPageControls` to label pages, and `plug->VolumeAttackText`, `plug->CurveEditorView`, `plug->LeftEye`, `plug->ZoomText` and many more to check that the kept controls sit at the expected indices with the expected first texts. `KromVelto::OscillatorControls` is a nested type of the plugin class. The header backs all of this with a block of forward declarations (`IControl`, `ITextControl`, `IQhCurve`, `IQhTabButton` and the rest), a `Page` enum, `kPendingCurveNone` and an `m_ZoomPercent` member. All of it is editor state sitting beside the engine.

The plan is to move that state into one editor-side object, `KromVeltoEditorSide`, which the plugin owns by value as `m_EditorSide`. Its header replaces the drawing-types include and the forward declarations in the plugin header. The plugin exposes it through `EditorSide()`, with a const and a non-const overload. I considered a getter per control, but with dozens of kept controls plus three oscillator groups that would add a large surface for no gain. Reference members on the plugin that alias the old names would hide the move instead of making it. A single accessor keeps the boundary explicit and cheap.

Because the fields only move and none of them change, the builder code has to switch to `m_EditorSide.X`. The envelope section already needs `m_EditorSide.SynthPageControls`, `m_EditorSide.VolumeEnvelopePlot` and the like, and `kEnvelopePlotPoints` now has to be written as `KromVeltoEditorSide::kEnvelopePlotPoints`. `ZoomPercent()` stays on the plugin but forwards to `m_EditorSide.ZoomPercent`. While touching the header I also want `kParameterCount` to come from `ParameterIndex::kCount` rather than a literal 160, which is why the parameter-ids header gets included. The display tests that assign controls or use `LabelTextStyle` need the same `EditorSide()` prefix. Any other file that uses these names probably needs a look too.

In this file the edit is mechanical. Every `plug->X` that names editor state becomes `plug->EditorSide().X`. The oscillator loops name `KromVeltoEditorSide::OscillatorControls` instead of the nested type on the plugin. The list of pointers to the three page lists must take addresses through the accessor. That is fine because the non-const `EditorSide()` returns a reference to the member, so the addresses stay stable for the life of `plug`.

The one subtle case is ordering. `SetUp` builds the page map from the lists before any test body runs, so the editor-side object must already be filled in by the time `Graphics()` returns. Since the builders write into `m_EditorSide`, that should hold, but it is the first thing I check if labels come out empty. Copying the object anywhere would silently split state, so the accessor must return by reference.

The tests should keep every number they pin down today. The page lists should still hold 420, 14 and 10 controls, each in adding order, and the section ranges should still sum to `NControls()`. The kept indices from 14 through 441, with their first texts, should be unchanged. `LinkedView` should still pair the curve editor with its preview, and both envelope plots should keep a scale and centre of 41.0. After the host's open, the bend text should read "+/- 2" and the first oscillator's balance text "100.0% / 0.0%". If all of that holds unchanged, the move is behaviour-neutral.